The fake relay used in tests gets slow when a test opens thousands of tunnels. Every tunnel fills in a 64 KiB datagram buffer up front, although most tunnels never receive a datagram, and that dominates a many-tunnel start-up. Removing a tunnel with a reason for its joiners also walks every link the relay holds, so tearing many tunnels down grows with the square of their number. The fake relay should stay cheap per idle tunnel while behaving exactly as before, so that large-scale tests measure the code under test rather than the fixture.

Today udp_loop builds a std::string of 65536 zero bytes before its first receive, for every tunnel, and keeps it for the tunnel's life. remove_tunnel, when joiner_reason is set, loops over the whole links map and filters for joiners of this tunnel that are not down before sending each a "bye". With thousands of tunnels, the buffer fill is most of start-up, and the links scan makes removal of each tunnel cost as much as all links together.

For the buffer, I wait for readability first with async_wait(wait_read) and only then size the buffer, once, before async_receive_from. The wait's error feeds into the same ec check, so a removed tunnel or closed socket still ends the loop and other errors still continue. I prefer this to a smaller fixed buffer, since a datagram may be up to 64 KiB and truncating it would change what tests see. Because std::tie assigns into ec and n, I need <tuple>.

For removal, I iterate the joined ids rather than all links, look each one up in links, and skip ids whose link is already gone; the existing role, tunnel_id and down() checks stay, so a stale or foreign id is harmless. I still need to check that joined is kept in step wherever joiners attach and detach. A test should open many tunnels quickly, confirm that a UDP datagram still reaches a tunnel, and that removing a tunnel still sends "bye" with the reason to each of its live joiners and to no one else.